When a long list of inputs is split, the overwrite guard keeps a claim for every input. Every claim currently allocates its own memory: one for its number runs and one for its entry in the by-name index. When the run ends, all of those allocations are freed at once between two turns of the front end, so the front end stalls. A claim's memory should cost no allocation of its own in the common case, and overwrite detection must behave exactly as before.

Today each Claim holds a vector of number runs. claimsByName_ maps the loose name (LooseFileName of the stem) to a vector of claim indices, so each new name means a QString key plus a vector. claimFor walks that vector. claimOn walks it newest first and checks covers, then the stem or the file. With one claim per input, a long list builds a great many small heap blocks, and freeing them all at the run's end causes the stall. My plan is to key the index by qHash of the loose name and store only the latest claim index. Each Claim gets an earlierOfName link, with NoClaim ending the chain. Walking from the latest claim through the links gives the same newest-first order claimOn used before. Names that only share a hash are already told apart, because claimFor compares the stem and identity and claimOn compares the stem or the file.

For the numbers, nearly every claim holds a single run, so I keep first and last inline, with last below first meaning empty. Only a later run, when the same file is listed again, goes into laterNumbers. add has to extend the inline run only while laterNumbers is empty, and otherwise extend the back of laterNumbers. Tests should cover a file listed twice with gaps, two different loose names that collide on the hash, and the newest-first choice of claim in claimOn.